The overwrite question (what happens to a file whose name is already taken at its target) is declared inside the user-dialogs header, next to types tied to Qt widgets. Code that only weighs that answer should be able to use it without pulling in the dialog interface.

Today the dialogs header declares TOverwriteAnswer (Overwrite, Skip, Rename, Resume), TOverwriteQuestion (Text, FreeName, Existing, Incoming, Several, CanResume) and TOverwriteChoice (Answer defaulting to Skip, ApplyToAll false). It sits beside TFileDialog, whose Execute takes a QWidget, and the certificate question. The header that keeps an "apply to all" answer for the rest of a batch includes the whole dialogs header just for these plain data types. I move the three declarations unchanged into their own header, which needs only QString. That batch header then includes the new one instead. The dialogs header includes it too, so every current user of the dialogs header still compiles untouched. Forward declarations would not be enough, because the batch code probably holds these types by value, for example in std::optional.

Behaviour stays the same: names, members and defaults are kept. Existing tests should build and pass as they are. While tidying, I also move the FileCountText test out of the failure-text tests into the remote-view tests, which cover the line under the file list. The failure-text test file then drops its FileCountLine include.